A few lines in the title store and the catalog scanner run past the project's column limit. One of them is a nested ternary that is hard to read and that the formatter lays out awkwardly. I want these spots rewrapped or restated so they fit the limit and read clearly. Behaviour, including the per-field markers stored for long lines and absent fields, must not change.

In TitleStore::MakeRecord each field's offset comes from one chained conditional. If line_length is at least kLongLineLength it stores kLongLine. Otherwise it stores kAbsentField for an absent span, or else the span offset narrowed to std::uint16_t. Squeezed onto one line it is too wide, and splitting the ternary only makes the precedence harder to see. I will first compute the absent-or-offset value into a local, then overwrite it with kLongLine when the line is long. That keeps the same priority, with the long-line marker winning over absence, and reads top to bottom. The length assignment stays exactly as it is, including the zero for absent spans. In TitleStore::Size the string_view length expression only needs rewrapping, so I will move it onto its own continuation line rather than split the conditional across three lines.

The same overlong-line problem shows up elsewhere. The break mask in Masks64, the memchr call in LocateNextCatalogLine and the header comment on TitleStore all need wrapping. None of this should alter output. Existing tests that cover long lines, absent fields and size reads should pass unchanged, and they are worth rerunning to confirm that kLongLine still takes precedence over kAbsentField.